Under bill-of-quantities pricing (计价方式 "清单法"), the step meant to price bill items (标志='项') does nothing. Items keep stale composite prices. Their unit amounts never reflect the quotas under them. Items with their own fee sheet are not priced from it. The general chapter "第100章 总则" is never worked out, either as percentage items or as fixed amounts from their notes. Asking for one item, or for "0" meaning every uncomputed item, changes nothing. We need the step to price bill items correctly so that project totals under this method can be trusted. Other pricing methods should stay untouched.

Today `RollUpBillItems` is an empty body that ignores its argument. Whatever composite price (综合单价) and total (综合合价) a bill item carries stays there after a recalculation under "清单法". I need to fill it in, and it should return at once when `Engine().pricing_method` is anything else. The argument is an item 编号 pasted as text, or "0". I read "0" as every item still marked 计算=0.

The work comes in four stages, and their order matters. First I reset the targeted items: their composite price and total, and the unit columns the reset names, go to zero. Second, for every parent of quota rows I sum each unit column times 工程量, rounded with `FtRou` to the price digits. I then divide that sum by the parent's own quantity. The rounded sum goes into the statement as text. If it reads like an integer, SQLite would divide integer by integer, so I give it a ".0" tail. A parent with zero quantity divides to NULL, which `FtRou` turns into 0. The bill item then gets a composite price from the sum of the unit columns the reset names, and that marks it computed. Third, an item with its own fee sheet (分部分项取费明细) takes its price from the sheet, overriding the roll-up. I walk the lines in 主表, rowid order and update on each one, so the last line of each item wins.

Fourth comes the general chapter. It runs from the "第100章 总则" heading to the next row with the same 标志 and a higher 排序. If either row is missing, the step stops there. The running base B starts as the rounded total of bill items from the next chapter on. Then each general-chapter item with an empty or NULL note is added, re-rounding after every addition. E is the sum of the 合计 rows of 计日工 and 暂列金额. A percentage note with a positive quantity prices the item at B times the rate. If the item has its own "综合单价" fee line, that fee replaces B before the rate applies. Failing that, an item named 安全生产费 first raises B by E. Either way B stays changed for every later item. Any other non-empty note is a fixed amount, and a zero quantity counts as 1. Because B changes from item to item, this has to be a loop and cannot be one update statement.

The "综合单价" fee line could be fetched with one query per percentage item, which is simplest. Each such query scans the fee table, though. I read the table once, on first need, into a map keyed by integer 主表, keeping the first line of each item. `emplace` keeps the first, which matches the row the per-item query would open on. This lookup only behaves like "主表=<integer>" when the column has numeric affinity. So `HasNumericAffinity` decides whether to load the map, and `IntegerKey` keeps only keys that are exact integers. Otherwise I fall back to the per-item statement on `WorkQuery2`.

Every number I compute and paste into SQL passes through a helper that rounds half up and writes "0" for a non-finite value. Without that, "inf" would land in a statement as a name. Quantities and 编号 go in via `FieldNumberLiteral`, and the chapter 标志 is quoted with `SqlQuoted`.

Tests should pin down several cases. A non-"清单法" project stays unchanged. Reset by "0" leaves computed items alone, while reset by 编号 touches only that item. Integer quota sums divide as reals. A zero-quantity parent comes out as 0. The last fee-sheet line wins. A missing general chapter leaves roll-up results intact. A percentage item uses its own fee line as the base, and later items reuse it. The safety fee adds E. A fixed-amount note with zero quantity yields the amount itself as the total.